The page bindings that build the material list and the reference table each repeat the same walk over the material list items. Each loads a catalogue variant, skips blank lines, emits headers and pushes each line. The only difference is which fields a material line carries. The design check also packs its arguments into a one-off struct through a helper, only to unpack them again. This duplication makes the two lists easy to drift apart and adds indirection for no benefit. I want the shared walk written once and the check built straight from its inputs. What the page receives must stay exactly the same.

Today `materialList` and `referenceTable` are two near-identical loops over `materialListItems`. Each builds a `MaterialCatalogue` for its variant: `BearingWindow` for the list and `ReferenceWindow` for the table. For a material item each sets its own fields. For a non-empty header each sets `header`. Anything else is skipped with `continue`, and every surviving line is pushed into a `val::array`. The only real difference is the body of the material branch. Any future change to how headers or blank lines are handled would have to be made twice.

I'll factor the walk into one helper. It takes the `CatalogueVariant` and a callable that fills in a material's line from the line, the item's row and the `MaterialRecord`. A template parameter for the callable fits better than `std::function`. The lambdas are local, the helper lives in an anonymous namespace, and there's no reason to pay for type erasure. `materialList` keeps setting `row`, `name` and `temperature`, with the temperature formatted without a separator. `referenceTable` captures `decimalSeparator` by reference and ignores the row. It still formats `maxPressure`, `maxSpeed` and `maxPV` with that separator, and `maxTemperature` without it, just as now. The key order within each object stays as it is, so the JavaScript side sees identical objects.

On the check side, `CheckTexts` exists only so that `checkTexts(...)` can bundle six arguments that `checkCase` immediately reads back. All three callers, `designCheck`, `checkCharts` and `checkReport`, go through that helper. I'll give `checkCase` the six parameters directly and delete both the struct and the helper. The doc comment on `CheckTexts` describes the row with -1 meaning none and an empty temperature meaning not compared. I'll move that wording onto `checkCase` so the contract isn't lost. A struct with designated initializers would document call sites better than six positional strings. But every caller already takes those same positional strings, so the struct adds nothing.

Inside `checkCase` there's a small detour. It builds a local `std::optional<std::string_view> temperature` from `c.temperature`. Once `temperature` becomes a parameter name, that local would redeclare it in the function's outermost block, which C++ rejects. I'll fold the conversion into the `DesignCheckTexts` initializer as a conditional expression. The view must still point into `c.temperature`, not into the parameter. That keeps the same lifetime behaviour as before, since `c` outlives the `checkDesign` call. The range check stays exactly as it is: `row < 0 || row >= MaterialCatalogue::rowCount` yields the no-material message. The group split on `materialGroups[0].lastRow` is also untouched.

Edge cases to keep intact:
- `checkCharts` passes an empty temperature, which must still leave `c.temperature` as `nullopt`.
- A row of -1 or past the end must still return early, with no material and only `noMaterialMessage`.
- Blank list items must still be dropped from both lists.
- Headers must appear in both lists with the same text.

The public signatures of `designCheck`, `checkCharts` and `checkReport` don't change, so the bindings registration and the page's scripts probably need nothing. I'd still grep for any other use of `CheckTexts` or `checkTexts` in this file before removing them.

For tests, I'd pin down the exact output of both list functions against the current behaviour. That means the sequence of headers and materials, the field sets per line, and the decimal separator applied only to pressure, speed and PV. For the check, I'd cover three cases: a valid row with and without temperature, a row of -1, and `rowCount` itself, which must be treated as no material.